The test suite still builds its QString literals with the `_qs` suffix, which newer Qt versions deprecate in favour of `_s` from Qt::StringLiterals. The tests should build cleanly without deprecation warnings and keep checking exactly the same strings, including the tray tooltip text.

The tray test compares the tooltip shown after hiding the window against a literal written as u"zidaru Tomobrowse"_qs. That global `_qs` operator is deprecated in current Qt, and its replacement `_s` lives in the Qt::StringLiterals inline namespace. The replacement is not visible unless that namespace is brought in. So the file needs a using-directive for Qt::StringLiterals next to the existing `using namespace Tomo;`, and the literal switches to `_s`. I prefer a file-wide using-directive over wrapping each literal in QStringLiteral or spelling out the namespace at the call site. It keeps the literal short and matches how the other test files are being converted.

Both suffixes produce a QString with the same content, so the assertion's meaning does not change. The tooltip must still equal "zidaru Tomobrowse" exactly. The other test files get the same treatment; any remaining `_qs` uses in the project probably still need a look. No new test is needed. The existing comparison already pins the behaviour, and the suite should simply compile without the deprecation warning.